When the SDK asks the plug-in for its metadata, the plug-in builds the whole self-description and encodes it every time, which is costly. It should be able to hand back a pre-encoded answer instead, provided that answer is byte-for-byte what encoding would produce.

Today the SDK answers "SendMetadata" by calling GetMetadata, stamping the current SDK version into it and running MarshalMetadata. For this plug-in, GetMetadata means assembling and translating a large catalogue on every request. I give Plugin a virtual EncodedMetadata hook that returns nullopt by default, so the SDK still encodes GetMetadata unless a plug-in supplies bytes. The plug-in answers only when the requested SDK version equals the version the stored answer was written with, and only when the current language translates the catalogue as-is. Any other case falls back to encoding.

The risk is that the stored bytes drift from the catalogue. In the catalogue test I encode pluginMetadata() with version {0, 2, 0}, check that it matches the golden JSON, check that this version equals kAnswerSDKVersion, and check that declaredAnswer() returns exactly the same bytes.